The exporter tells how many cells it wrote, but nothing about how good they are. A user who gets a mesh from a picture or a volume can't tell whether the quads and hexahedra are well shaped, or whether the triangles and tetrahedra that fill the transitions have thin angles. That matters before the mesh goes to a solver. I want an option, --quality, that prints a quality summary on standard error after the usual summary, broken down by material and cell kind. Optionally the same numbers should go to a CSV file. It must not change how the mesh itself is written.

Today the command line knows options such as --preview and --preview-scale, and TakeOption fills an ExportArguments from them. Nothing asks for a quality report. The export paths for pictures and volumes already pass the mesher's events through a sink, so the measurement itself can sit in a tap in front of the writer. This file only has to parse the option and document it in the usage text. The usage text should say what is measured: the count, the scaled Jacobian for quads and hexahedra, the triangle corner angles and tetrahedron dihedral angles, and the aspect ratio.

The awkward part is the optional file name. A value that always consumed the next word would break "--quality in.png out.vtk", because the input would be swallowed. So I take the next word only when it ends in .csv, with the suffix compared in any case, the same way IsPreviewName treats .bmp and .png. I also accept --quality=FILE with any name, and I reject an empty --quality= with a message.

I check whether the word is longer than "--quality" to tell the = form apart. That relies on IsOption matching only the exact word or the word with "=" after it, which I should confirm. A small helper, IsCsvName, keeps the suffix check readable. The length check for the = form needs the string_view include, and IsCsvName probably <cctype> for std::tolower.

Beyond parsing, ExportArguments gains quality and quality_csv. The same-file conflict check has to include the CSV. Both export paths commit the CSV together with the mesh. Tests should pin down four things: "--quality a.csv in out" takes a.csv, "--quality in.png out.vtk" leaves both positional words alone, the suffix is matched regardless of case (.CSV), and "--quality=" fails with its message.